A download URL whose scheme cannot be downloaded, such as mailto:, file: or a string with no scheme at all, currently fails with the same "file not found" code as a genuinely missing file. The user is then pointed at the wrong problem. Such URLs should fail with their own distinct unsupported-scheme error, and the test should expect it.

Right now `CDownloadJob::transferFile` returns `kFileNotFound` whenever `CrackUrl` gives back an invalid URL or `IsDownloadScheme` rejects the scheme. The test `UrlsThatCannotBeFetched` pins that behaviour for mailto:, file:///etc/hosts and "no scheme at all". That code is a borrowed system-style error, so the message it produces says the file is missing. The truth is that we never try to fetch anything. I want a separate `kUnsupportedScheme` so the error text names the real cause. The error set is also growing with connection-refused, reset and untrusted-authority codes, and the old borrowed values are going away elsewhere.

The two http://127.0.0.1:9/files/ cases still fail later with `kNoTargetName`, and they must stay that way. A port-9 URL is a valid download scheme, so it reaches the target-name check. The test table changes only in the expected codes for the three non-downloadable inputs, plus reformatting. It should keep asserting that every one of those inputs fails before any connection is attempted.